The command-line tool builds its own processor connection by hand. ProcessorSession assembles the transport, emulator, dispatcher, inbound queue, reply watch, link and paced sinks, and the `plug` command's HomeSession adds a second layer with the Z-Wave port and the smart-home core. This duplicates wiring that the application's shared connection code already does, and the duplicates can drift apart. Replies reach the CLI on the read thread, where they have to be guarded with mutexes and condition variables. The CLI should use the same connection the application uses. Its events should arrive on the main thread, and its behaviour, timings, emulator file handling and tracing should stay as they are.

Today ProcessorSession owns the whole stack. It owns the DeviceImage and an optional Emulator with its EmulatorTransport. It owns the HidTransport, which is wrapped in a TracingTransport when tracing is on. It also owns a DebugLog, an InboundDispatcher, an InboundQueue, a ReplyWatch, the UsbLink, a LinkSink and a DrainingSink. A small ZwaveForwarder passes Z-Wave frames and memory replies from the read thread to whatever forwardZwave was given. HomeSession then puts a LinkZwavePort and a SmartHome on top, and SendDoneEvents has to lock a mutex and signal a condition variable because the events come from the read thread.

The root problem is that the CLI duplicates the connection assembly instead of sharing it. ProcessorConnection already builds the same parts and already knows its emulator file, sync timings and smart home. It posts events to an owner thread through a poster. I will make the session hold a CallLoop and a ProcessorConnection and keep the image and m_open. The main thread becomes the connection's owner thread, and any posted calls run while it waits in loop(). The accessors sink(), link(), log() and timings() become forwards. I add home() and loop(), and replyCount and releasePacing go through the connection as well. The alternative is to keep ZwaveForwarder and keep feeding the smart home from the read thread. I reject it because it keeps two wiring paths alive and keeps the locking in SendDoneEvents.

The constructor gains an optional ConnectionEvents pointer. When it is null, an empty member listener, m_nobody, stands in, so the connection always has a valid reference. HomeSession passes its SendDoneEvents that way. It no longer builds its own SmartHome or port and no longer needs its destructor to close first. SendDoneEvents shrinks to a plain vector with an end(callback) lookup, and the waiting moves into HomeSession. Waiting there probably means running the loop until the end appears or the timeout passes.

The translation of options needs care. In emulated mode every SyncTimings value becomes zero and the smart-home syncSettle is zero; otherwise the defaults apply. The emulator file is passed only when emulating. A missing file must still count as fine, and open() should report the connection's emulatorLoadError text when there is one. The plug-key folder and the trace option carry over. queuedHomeSends is false because this thread may block waiting on the processor, so the smart-home reports must be paced here and not queued. Member order matters: m_loop and m_nobody are declared before m_connection, so they outlive it on destruction. close() in the destructor still has to stop the read thread before the connection goes away.

Other code has to follow. ReplyWatch moves out of the cli namespace into connection with the namespace quilo, and its includes change. kReplyWait is defined in ProcessorSession.h instead of in that header. The trace/command file switches its include, and every caller of forwardZwave or the removed members needs checking.

Tests should pin down several things. An emulated session opens, identifies and synchronises with zero pauses. A corrupt emulator file yields an error from open() that names the file, while a missing one does not. awaitReply still returns the newest reply, or nothing on time-out. For `plug`, the end-of-send status must be found once the loop has run, and a timeout must give nullopt. Finally, a session built without events must work and post nothing anywhere.